Under a German desktop, where the UI toolkit sets LC_NUMERIC from the environment and the decimal separator is a comma, numbers written into a script JSON document come out wrong. Storing a member number must give the same 13-significant-digit value whatever locale is active.

Today set_member_number rounds the double to 13 significant digits by formatting it with format_number and reading the text back with std::strtod. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so "3.14159265359" would probably be stored as 3. format_number itself is being moved off snprintf onto std::to_chars, which always writes a '.'. The read side has to match it. I'll use std::from_chars, which is locale-independent and pairs naturally with to_chars. I also drop <cstdlib>, since nothing here needs strtod any more.

Infinities and NaN already return early, so from_chars always gets finite general-format text. I don't check its error code: if parsing ever failed, stored would silently stay 0, and I accept that only because format_number's output should always parse. The test should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It should set pi and a large value, then check get_text and to_json. The expected results are 3.14159265359 and 1250000000000000, not truncated values.